The results view test suite also holds a check on how message box text is formatted: line-feed/carriage-return pairs and the trailing period on error reports. That check has nothing to do with the results view. The results view tests should cover only the results view, and message box formatting should be tested alongside its own code.

Inside the anonymous namespace of the results view tests sits MessageBoxTextTest.LineFeedCarriageReturnIsOneLineBreak. It pins down three things about MessageBoxText. For PromptKind::Information, each "\n\r" pair collapses to a single "\n". For PromptKind::ErrorReport the same collapse happens and a period is appended, so "Out of memory\n\rnow" becomes "Out of memory\nnow.". For PromptKind::Error, a "\r\n" pair passes through unchanged. None of this touches the form, the model or ResultsViewTest. Its being here probably only reflects where MessageBoxText happened to be reachable.

I take the test out of this file and leave the results view tests around it as they are. The same three expectations still need to hold wherever message box formatting is tested. The reversed "\r\n" order left untouched and the ErrorReport period are the easy ones to lose, so the new home must keep them. I still need to check which test target links MessageBoxText, so that dropping it here does not leave the behaviour untested.